The BMP and TGA reader tests describe their hand-built input files with helper structs whose names suggest a format specification, not the byte layout of one particular test file. That misleads readers. The ask is to rename the BMP test helper struct, and its TGA counterpart, so the name says it describes a test file's layout. The case field should read the same way. The tests must keep building the same bytes and checking the same results.

In the BMP test file, `BmpSpec` holds the width, height, rows, pixel data offset and other header fields. `build_bmp` turns it into bytes. The `Variants` table stores one in a field called `spec`, and `Refusals` builds a `plain` instance that it then patches byte by byte. The word "spec" reads like the BMP specification itself, when the struct is really the layout of one synthetic file. The TGA tests use `TgaSpec` in the same way. I rename both structs to `BmpLayout` and `TgaLayout` so the two suites stay consistent, and I rename each case field from `spec` to `layout` so the call reads `build_bmp(t.layout)`.

A plain rename is better than merging the two structs into a shared helper. Their fields differ: TGA has an image type, an id length and a colour map. Merging would also grow a naming tidy-up into a refactor. Every use is local to each test file, so the work is the struct name, the `build_bmp`/`build_tga` parameter type, the `Case` member and the `plain` declaration. Designated initializers such as `.width` and `.rows` are unaffected. I should still grep for other uses of the old names. No new test is needed. The existing `Variants` and `Refusals` cases should compile and pass unchanged, and that confirms the generated bytes are identical.